When the user presses Stop partway through the FAT32 basic scan's directory sweep, the folders already found should not be thrown away. The scan should keep the directories discovered in the blocks read so far and go on to store them, rather than ending with nothing. Otherwise a long scan that gets interrupted is wasted.

The new test needs a page whose StopRequested returns true once it has been polled more times than a given block count. It derives from RecordingPage, which probably already overrides StopRequested, so I will check that it is virtual. The expectation is that the sweep polls once per block. With a limit of one, exactly one block is read, so the CurrentSector history should have a single entry. I still need to confirm where the sweep polls for a stop and whether a stop currently skips the storing step or clears the results.

The behaviour I want is this. On stop, the sweep breaks out of its loop but the scan carries on into the storing phase with the partial set. I compare against a full run on the same fixture image. The stopped run should place more than one folder (the root plus whatever the first block holds) and fewer folders than the full run. The Status text should end at "Storing Directory Information. Please wait...", which shows that storage actually ran after the stop.